Output sinks have a byte-rate meter, but it only fills the caller's counters. It never reaches a send/receive performance monitor, so writing through a sink produces no send-rate or receive-rate progress events. Sinks should feed such a monitor when a progress monitor is present.

Today PerformanceMon is a standalone class. It has beginChunk, endChunk and update, and it reports send or receive rates to a progress sink at most every 400 ms within a chunk. _voOutput's beginRateMeasure, endRateMeasure and updateRate ignore the monitor. They only reset and bump bytesSoFarOut, bytesPerSecOut and percentOut. The output layer lives in runtime and should not depend on the net class. So I'll put a small abstract ByteRateMonitor in runtime with those three methods as virtuals. PerformanceMon derives from it and marks them override, and its own virtual destructor goes, presumably because the base provides one. That base also lets tests plug in a recording fake.

The sink gets a non-owned perfMon pointer. It calls the monitor only when both perfMon and the ProgressMonitor are non-null, while the byte counters keep working either way. Tests should pin down three things. A recording monitor sees begin, each update's byte count, then end. Nothing is recorded without a progress monitor, though counts and the percentage still update. A real PerformanceMon on an OutputDataBuffer emits a send rate on the first update and a forced one at the end.